The batch tool reads whatever path it is given, and that causes several problems. A FIFO passed as the .raw input or as the INI hangs the run for ever. /dev/zero is read without end. A folder, a missing file or an oversized INI gets a vague or misleading message that does not say which path failed or why. An INI entry longer than 39 characters is reported as needing four numbers. Control characters in a file's ID or material name reach the terminal raw and can clear the screen.

The tool should read only regular files. Each refusal should name the path and give the reason, and text taken from a file should be printed with its control characters escaped.

Today the INI loader seems to treat every failure to open as a missing section. Before this work, a nonexistent INI and one without a [SEMICONDUCTORS] section both gave "Can't find SEMCONDUCTORS section in Halvenor.ini", which names neither the path nor the real fault. The .raw side probably has the same gap, because a special file gets no separate message. An INI entry past 39 characters currently falls through to "needs four numbers", so the user is told the line is malformed when it is really too long. Cutting such an entry would be worse than refusing it: a density written as 53.176e-1 would quietly read as 53.176.

Trying to open and read and then catching the error does not work for special files. Opening a FIFO for reading blocks in the open call itself, before any read can fail. /dev/zero opens fine and never reaches end of file. So the type has to be checked with stat before the stream is opened. Anything that is not a regular file is refused, and a folder gets its own wording because a user is likely to pass one by mistake. A size ceiling on the INI (16 MB) covers the remaining case of a regular but huge file. A sparse file from resize_file lets the test create one cheaply. I could bound the read instead, but then a truncated INI would be half-parsed, and the type check still handles devices and pipes cleanly.

A folder given as the input is a different matter. The batch tool treats a folder as a campaign of inputs. It should therefore not say "not a regular file". It should give the usage error "a folder of inputs needs --output-dir DIR" with exit status 2, the same as the other usage errors. The other refusals exit with 1. Each INI message keeps its "Tarvonel: " caption prefix on stderr. The .raw refusal reads "Can't open .raw file: <path> is not a regular file".

For control characters, I want escaping at the point where text from a file is written out, not stripping. A user who sees \x1b or \x07 knows what the file holds, and the terminal is protected. Line endings the tool itself emits, the \r\n after "ID1: ...", must survive. So the escaping has to apply to the field values and not to the whole output stream. The messages go through the same path: "Can't find Ga\x07As in Halvenor.ini" on stderr, with no raw bell byte.

Other places have to agree. The MaterialTable unit tests gain the per-path messages and the byte-order-mark and lone-CR cases. They also gain a test showing that an entry over the limit is refused and not cut. The expected message for the over-long entry in this file's bad-input table changes to "The entry GaAs in Halvenor.ini is longer than 39 characters". The session and GUI open tests change too, so that a failed open leaves the previous file in place, though that is separate from the batch side.

The batch tests should compare the first line of stderr exactly, so that a message missing the path or with the wrong wording fails. They should also check the exit status for each case: FIFO input, folder input, FIFO INI, /dev/zero INI, folder INI, oversized INI, and an INI path inside the folder that names a file that does not exist. The FIFO is created with mkfifo and removed afterwards. A hang would show up as the test never finishing, which is exactly what the check must rule out. For escaping, the tests assert that no ESC or BEL byte is present and that the escaped form appears.